In the enhanced look, the ROAM terrain pops: each split shows its new midpoint vertex at its final height straight away, and each merge removes that vertex in a single frame. As the view moves, ridges and hillsides visibly jump. Under the enhanced look, a vertex a split creates should instead start where the split edge is drawn at that moment and glide to its true height. A vertex a merge removes should stay drawn for a short while and sink to the middle of the base. The standard look should behave exactly as it does now.

Today SplitTriangle copies the parent's corner positions into left and right and places the new vertex at mx, mh, mz. MergeTop releases both children and leaves their parent as a plain leaf. Nothing records where any vertex was drawn, so the mesh writer can only emit final heights, and every split or merge pops. The helpers DrawnLevel and MergedLevel, the per-record MergeMorph table and the morph clock m_morphNow now exist elsewhere. This file has to feed them at the two points where topology changes. When a child inherits a corner from t, it inherits that corner's morphFrom and morphStart, so a morph already in progress carries on unchanged. The new apex of both children starts at the level the split edge is drawn at now, with m_morphNow as its start. That level is the midpoint of the two drawn base corners. If t is still showing a vertex left over from an earlier merge, the apex starts from that vertex's current level instead. This way a quick merge followed by a re-split does not snap. The base neighbour computes the same midpoint from the same two shared corners, so the two apexes should agree and no crack opens.

In MergeTop, before the children are released, I store the children's drawn apex level and m_morphNow in MergeMorphOf(half). When geomorphing is off I store NaN. On split, t is no longer a leaf, and the child records may still hold a stale merge state from an earlier life in the pool. So the merge morph is cleared to NaN for t, left and right. With m_geomorph off, the apex starts at mh, so any later morph on that corner is a no-op. I keep NaN as the "none" marker and test it with x == x, because that is how MergedLevel reports the state. That is why <limits> is needed.

A test should pin down four things. Split a triangle under geomorph and check that the apex reads as the base midpoint at m_morphNow. Check that both sides of a diamond get identical apexes. Merge, then split again mid-morph, and check continuity. Turn geomorph off and check that the heights match the old ones exactly.